When the press-fit text report has no joint, because there is no interference, the joint line still ends with "K - /MPa" in both English and Japanese. The stiffness should appear only when a joint exists, and be left out otherwise, so the report doesn't print a meaningless placeholder.

Right now WritePressText fills a single joint template holding length, μ, μe and K, plus the trailing newline. When r.result.joint is empty it puts "-" in for K. Every language's kPressJoint has that K field built in, so the only way to drop it is to split the template. I'll take K out of kPressJoint and put it in its own fragment, kPressStiffness, in both the English and Japanese texts. The Catalogue gets a stiffness member, filled in for both catalogues. WritePressText appends the fragment only when there is a joint, then writes the newline itself. Keeping one template and erasing "-" afterwards would be brittle, so I won't do that.

Tests should pin down three things: the line with a joint is byte-identical to before, the line without a joint has no K text and still ends with a newline, and both languages behave the same.